The assignment helpers used by the set command (splitting "key=value" and converting the value) print their messages straight to standard output. Every other message of a command should go to the client's own output stream, so that all of a command's output lands in one place.

Right now split_assignment prints "key = <key>, value = <value>" and its "no value." refusal to stdout. assignment_value does the same with its "is an object or doesn't have default value." and "invalid value" messages. The set command around them already has client.out, and I am switching its own "no argument." and "refused, nothing sent." messages to fprintf on that stream. report_result and ls_print_rows are getting the same FILE* parameter. I could keep these two helpers on stdout and only redirect the callers, but then one command's messages would be split across two streams.

So both helpers take a FILE* out, and the header comments say which stream the messages go to. Since the header now names FILE, it includes <cstdio> itself. All callers need updating. That means cached_assignment, described_assignment and set_collect, and probably others, which I still need to find with a search. A test should hand in a memory or temp stream and check that the split echo and each refusal text land there and not on stdout.